BASIC scripts go wrong when a remark is written directly after a token with no blank in between. Examples are `x' sum`, `5' five`, `"yes"' why`, `private' the total`, or `cdecl' convention` in an external declaration. In these cases the name, number or string is misread, a private declaration loses its visibility, or the library name, alias or calling convention comes out wrong. Also, `REM ` and `#` are not treated as remarks after a tab, only after a space. Editors commonly produce both forms, so such scripts should compile and run exactly as if the remark were not there.

The BASIC script sets up three remark openers on the parser. The first is `'`, which closes at a carriage return. The other two are `REM ` and `#`, which only count at the start of the text or when the character before them is one of " :\r\n". A tab is not in that set. So a line indented with a tab that starts with `REM` is not a remark and becomes a statement. The fix for this part is small: add the tab to the prior delimiters of both openers. I will share one delimiter string between them so they cannot drift apart.

The larger problem comes from how the parser builds spans. When a remark follows a name, number or string literal with nothing in between, the parser folds the remark into that node's input span. Every place that reads a node through InputToken or tokenView then sees text like "x' sum". The front end's walkTree passes tokenView(name) to plainNameCode and to m_identifierStack, so the name lookup gets the remark text as well. isPrivate compares the trimmed token to "private" exactly, so "private' the total" fails that comparison. afterExternal decodes the whole token for the library name and alias, and lowercases the whole token for the calling convention. The same happens in the other dialect's afterExternal and afterAsClass.

I could change the parser so spans stop before a remark. But spans also drive source positions and whatever else reads InputInitialPos and InputFinalPos, so I would rather not touch them. Instead I will strip trailing remarks where the front end reads the text. Names and number literals go through a nameView. String literals go through a helper that knows the delimiter, so a `'` inside `"x' y"` is never taken for a remark. On top of that I will build stringLiteral and nodeText helpers, and both dialects' external and cast handlers will switch to them. For isPrivate, a prefix test on "private" is enough, because the only extra text there is the remark.

To find a remark, I have to match the parser's own rules. That means taking the first comment pair whose opener matches, comparing letters without regard to ASCII case, and honouring PriorDelims. Otherwise the stripped text and the parser's view could disagree. One edge case is a remark that is never closed, such as `next' last` at the end of the input. For that case I need to know whether the node's text runs to the end of its buffer, so tokenView gains an overload that reports this. When included buffers exist, it can only assume that the text reaches the end. For strings, the remark after the closing quote must be skipped without cutting the parse short. I also need to make sure the following line still runs, so `Main = "a"' c` followed by `Main = Main & "b"` must give "ab".

In the tests, the loop that runs each ResultCase and compares VarToStr of Main appears in three tests already, and I am adding several more. So I will move it into a fixture helper, expectResults. That also means ResultCase and lines have to be declared before the fixture.

The tests should cover remarks after a tab, both leading and after a statement. They should cover a remark right after a variable, an integer, a float, a hex literal, a function header, a step value, and at the very end of the input. For strings, they should cover a remark after a string inside an if block, a number-like remark after a string, and a quote inside a string. They should check the external routine's ExternalDll, ExternalName and ccCDecl when remarks follow each part, and the private Visibility of both a global and a routine. Because number literals now pass through the new name path, I also want a test showing that 18446744073709551615 keeps its value through a byref parameter and through assignment to a by-value parameter.